Every replot of the plot currently redraws the cursor layer twice. The before-replot handler forces a separate cursor-layer repaint even though the full replot paints that layer anyway, which wastes time on each frame. I want one paint per replot. Listeners must still get the cursor-changed notification with the cursors laid out for the current ranges.

In on_beforeReplot I call drawCursors. That function positions the cursor items for the current ranges, then calls layer("cursors")->replot(), then emits cursorChanged. We are already inside a full replot that paints every layer, so that layer-only replot is redundant work on every frame. It may also paint against state the outer replot has not settled yet. I'll split drawCursors. The placement moves into a layoutCursors function, and drawCursors becomes layoutCursors, then the layer replot, then the emit, so setPlotCursor and the other callers behave as they do now. on_beforeReplot calls layoutCursors and emits cursorChanged itself, keeping the same order relative to drawMeasurements and the replotting signal.

While in this file, I'll replace the hand-written mark search in updateColor with a CursorPoint::markOf helper. setPlotCursor and updateCursors get the same replacement. It returns the first mark with that channelId, or null, which matches the old loop-with-break. A test should check that cursorChanged still fires once per replot with up-to-date cursor positions, and that recolouring a channel changes only that channel's mark.